The in-game message screens are mostly placeholders. The message log is never filled, messages cannot pop up, and the message-settings page only shows an empty sub-window. Closing or resetting that page just closes the menu without changing anything. Clicking an alert or a message does not open its view. Players need a working log, popups, per-type settings and a route from alerts to views.

Right now OpenMessageSettings hides every sub-window of "menu" and shows "menu_message_settings". CloseMessageSettings and ResetMessageSettings both just call CloseIngameMenu, so no setting is ever read or restored. OpenLog flips "messagelog_window" against "OPENbutton" and calls PlaceDiploIcons, but nothing ever writes rows into the log. I want all on-screen message handling in one place. That covers logging, popups, the settings window, proposal icons, the event-window record and alert actions. So these small handlers move out of this file and become part of that group, instead of being patched where they sit.

The settings window becomes an object the idler owns, reachable through GetMessageSettingWindow. Because it sits on the interface, FreeDeviceObjects must reset it along with the console, before the panel views are freed. Otherwise a device reset leaves it pointing at dead widgets.

The log keeps LOG_CAPACITY rows. A message with several lines may push it over, and MaintainLog then trims one row per frame from InterfaceBeforeAutosave. Toggling is guarded per frame and cleared after Render, so one click cannot open and close the log in the same frame. New rows should only scroll the log when its last row was in view, and a closed log stays closed. Each setting's label comes from the type's name plus "_SETUP".

Tests should check:
- Trimming removes at most one row per call.
- The settings window is null after FreeDeviceObjects.
- A second toggle in the same frame is ignored.
- A proposal dialog is dropped for anyone but the country's primary human.